The tool can only triangulate scattered points and write meshes or Voronoi cells. Users who have scattered measurements, with lines of "x y value", cannot turn them into a regular raster. They want a --grid STEP mode that reads such samples and writes an ESRI ASCII grid. It should allow a choice of interpolation (linear, natural, nearest) through --interpolate and an optional --bounds box. Input from a file or standard input, -o output, the check for at least two distinct sites and error reporting should all behave as they do today.

Today readInput opens either standard input or the input path itself and reads a PolyFile. It then scans the coordinates inline to check that some site differs from the first, and throws an InputError when every site coincides. triangulateAndWrite keeps an optional AtomicOutputFile for -o and otherwise writes to standard output. All of this is tied to the single triangulation path. The grid mode needs the same open-or-stdin logic, the same distinct-sites rule (readSamples comes with requireDistinctSites beside it) and the same atomic output. Copying those pieces a second time would invite drift.

So I factor out two small templates. withInput calls a reader on standard input or on a freshly opened binary ifstream, keeping the "cannot open PATH: strerror" message. writeOutput writes into an AtomicOutputFile and commits it only after the write succeeds. Without -o, it writes to standard output and flushes, throwing if the flush fails. readInput then shrinks to withInput plus requireDistinctSites, and its behaviour should stay the same. I leave the existing triangulation output path as it is for now rather than moving it onto writeOutput. It interleaves its own work with the open file, and I don't want to disturb it in the same change.

At the top of triangulateAndWrite, if command.gridStep is set, I nest withInput inside writeOutput and call writeInterpolatedGrid from GridCommand.h, then return. The nesting order matters. The output file is opened before the input is read and interpolated, so a bad -o path fails before the long work, just as the existing path opens its output first. withInput returns the reader's result, so the grid lambda returns a dummy 0 to give the template something to return. I need to check that writeInterpolatedGrid applies requireDistinctSites through readSamples or on its own. The command line side already rejects --grid together with a format or --voronoi, and rejects --interpolate or --bounds without --grid.

Tests should cover these cases. A grid from a file and one from standard input should give the same bytes. A failed interpolation must leave an existing -o target untouched. An unopenable input must report the open error. Coincident samples must give the distinct-sites message. The plain triangulation path must keep its old output and messages, especially the all-sites-coincide error, which now comes through requireDistinctSites.